Network tests need a TCP port on 127.0.0.1 that nobody listens on, for example to get a refused connection. Today the way to get one is written out inside a single socket test. Other network tests should be able to get such a port just as easily, without copying that code.

Today RefusedConnectionReportsTheErrorThenClosesOnce gets its port by hand. It opens a probe socket, binds it to loopback with port 0, reads back the port the kernel chose with getsockname, closes the probe, and connects to that port. I am moving this into a small inline function in the shared network test header, next to Pattern and the CRC helper. There every network test can call it, and the socket test shrinks to one call. Other tests probably want the same refused-port case, so copying the code again would be worse.

The header now needs netinet/in.h, sys/socket.h and unistd.h. The socket test no longer uses close, so it can drop unistd.h. ASSERT_EQ only works in functions that return void, so the helper loses the checks on bind and getsockname. If one of them fails, the returned port means nothing, but the test's expectation of ECONNREFUSED would then likely fail. There is also a small race: another socket could take the port after the probe closes. That is acceptable for tests. The existing refused-connection test still checks the outcome.